The browse and edit screens reach into each other through the Shell. Each one includes the other's header and calls its widgets directly, such as hiding the edit screen, setting the browse counter, or reloading the browse table. This couples them tightly. Screens should ask the shell for these actions and never include or handle each other.

Today Shell declares browseWindow() and editScreen() returning concrete screen pointers, with forward declarations of BrowseWindow and EditScreen. BrowseWindow's hideEditScreen includes edit_screen.h and hides the editor through the pointer. EditScreen includes browse_window.h to set the counter to "-*-" and to reload the browse table. When the browse window is null, that reload falls back to program.reload(). So each screen depends on the other's internals. I plan to replace the two accessors with intent-level virtuals: hideEditScreen, setBrowseCounter and reloadBrowse. MainWindow implements them with the same null checks, including the program_.reload() fallback. MainWindow keeps non-virtual browseWindow()/editScreen() accessors for its own callers. The forward declarations move into its header.

I could have made the screens expose interfaces to each other, but routing through the shell keeps one mediator. The fake shells in the bench and tests need the new overrides. FakeShell's reloadBrowse should call browse->reload() so the tests still exercise the reload. Tests should check that deleting an entry sets the counter and reloads through the shell.